Several test fixtures that need their windows to be real widgets on the offscreen screen each repeat the same setup and teardown boilerplate. I want that behaviour defined once and shared by all of them, so it cannot drift between fixtures and new screen tests are simple to write.

Right now TextCheckWidgetTest derives from grisk_test::GriskTest. It overrides SetUp to call GriskTest::SetUp and then vb::forms::setScreenWindows(true), and overrides TearDown to call setScreenWindows(false). The same pair is copied into FormWindowTest, TextLinesTest, ControlKindsScreenTest, ListWidgetTest, TabStripGridScreenTest, KeyPreviewTest and ComboWidgetTest. One copy could differ quietly, for example by skipping the base SetUp or by leaving screen windows switched on after a test, and that would leak state into tests that come after it.

I'll add a ScreenWindowsTest subclass of GriskTest in the shared test support header, with SetUp and TearDown defined in its source file. Each fixture then derives from that subclass. I prefer this to a helper that every fixture has to call, because with a helper every fixture would still need its own overrides. TearDown keeps doing exactly what it does today: it only resets the flag and does not call GriskTest::TearDown, so behaviour does not change. Helpers such as key stay in their fixtures. The existing widget tests pin this down, and no new test is needed.